A social post whose description is very large (a reply can carry megabytes of markup, such as a table with thousands of rows) is sanitised and measured on the main loop today. The app stalls while the whole fragment is processed and laid out. Such work should run on the web views' worker. The kept markup should be cut to the sanitiser's element and table-cell limits, and the item's description height should match the layout of what was actually kept. The log should carry one line about the cut, written from the worker, with none of the post's text in it.

DWSocialItem takes its title and description, turns each into an HTML page through htmlStringFromString, and announces once both have been measured. The tests count that announcement in `loaded`. Right now they drain pending work with runUntilIdle and then check the heights. With small posts this is fine. A huge description costs a lot, though, because layout time and memory grow with every element and word the fragment keeps, and that cost lands on the main loop. The other tests in this change say the sanitiser now caps a fragment at kMaxHTMLElements elements, with kMaxHTMLTableCells of them table cells, and writes a single "is cut to its limits" line when it cuts. That helps only if the cut and the layout happen off the main thread.

I intend to have the web views do their sanitising and layout on their worker, and have DWSocialItem use that path instead of sanitising up front. One option would be a separate thread inside DWSocialItem just for measuring. I would rather share the web views' worker. The RSS details page needs the same handling, and one worker keeps the ordering and the completion path the same for both.

Once loads finish on another thread, runUntilIdle no longer means the heights are ready, because the main loop can go idle before the worker posts its result back. So the existing tests here, in the web view tests and in the RSS details tests move to ASSERT_TRUE(settle()), which probably waits for the worker's results to come back and returns false on timeout. The huge cases call settle(60), since laying out the cut fragment still takes time. I still have to check that the count of announcements stays at one. Per the existing test's "announced while being made" expectation, an item with no title and no description announces during construction.

The new test builds a table of 100 cells per row, each cell holding "tide" and a number, until it reaches 4 MB. It then asserts several things. There is one load. Exactly one thread writes the cut note, and that thread is not the test's thread. The note contains no "tide", so no post text leaks. The note is one line, with at most a trailing newline. The description height equals ui::HtmlLayout::heightForWidth of htmlStringFromString(table) at width 300, and that height is above zero. That comparison only holds if the worker measures the same cut page that htmlStringFromString returns.

One edge case: building the expected height on the test thread runs the sanitiser a second time. If that also logged the cut note, threadsWriting would see two threads. So I have to read the logged threads before computing cutHeight, and I still need to check whether htmlStringFromString logs on every call. The test also checks the title height, so a small title measured next to a huge description must still come out above zero.